Loading an area or sentence file today means inflating the whole compressed stream into memory before any of it is parsed. A small file that inflates to something huge therefore takes all that memory before we even find out whether it is valid. On top of that, the way a file that ends early is handled depends on the file type: area loading can quietly finish reading fields past the end. Files should be read as they inflate, with a cap on how much content a file may take. A file that is too large, cut off or damaged should give a clear error instead of loading with blank values.

Right now TByteReader sits on a std::string holding the fully inflated data. When a read runs past the end, Take returns false and leaves the value as it was, unless the caller passed damagedAfter. Only then does it throw the inflater's message. ReadString even returns early with fewer than four bytes left. ReadCount checks counts against Remaining(). The root problem is that the whole content must exist before parsing starts, and nothing limits how big it gets. That same arrangement is what lets a truncated area file load with whatever defaults its fields already had.

I'm going to make the reader pull from a TInflater in 64 KiB chunks, dropping bytes it has already parsed, and charge every byte it takes against maxContentBytes. ReadCount can't check against the data remaining anymore, because the end isn't known yet. So it will take the record's in-memory size as well and reject a count whose minimum encoded size or built size wouldn't fit in what is left of the budget. Past the limit it throws TooLarge, with the message worded via MiBText. Reading past the end becomes an error every time: it gives the inflater's message if the stream is damaged, and TruncatedFileMessage otherwise. ReadBool now starts from zero, so nothing depends on the previous value. Remaining and AtEnd go away. Finish takes their place and checks that the rest of the stream inflates cleanly.

Callers need to change to match. ReadArea and ReadSentences will take the compressed bytes and a TLoadLimits and build the inflater themselves. Each ReadCount gets a sizeof for its record type. ThrowIfDamaged and the strict-reader helper get dropped in favour of Finish. Area reading now fails on truncation, so rooms read before an error still have to be kept. For tests I want: a file cut off mid-field gives the truncation message, a damaged stream gives its own message, a count that is too big for the limit is rejected before any allocation, and content just over the limit reports too large. I also want a file that exactly fits the limit to load, plus a string whose length straddles a chunk boundary.